Several test files each carry their own copy of a RectIs assertion helper that compares a RECT field by field and reports the mismatch. The copies can drift apart. The device-context tests should use one shared helper, so every test reports rectangle mismatches the same way.

This device-context test file defines its own SameRect and a RectIs that builds a gtest AssertionResult. On failure it prints the actual rectangle and the expected one. The Code 39 and DrawBitmap tests each hold a near-identical RectIs. Theirs compares the four fields inline instead of going through SameRect. I want one header that every test includes. That way a change to the message or the comparison happens in one place. The source already has a similar pattern, where a private Normalised helper repeated in two files becomes a single NormalisedRect.

The other files include the header as "platform/RectIs.h". Here I include it as "RectIs.h" next to TempFolder.h and TestDialogs.h, which suggests this file sits beside it. That path still needs checking against the build's include directories. SameRect goes away with RectIs, so I should check that nothing else in this file still calls SameRect. The shared RectIs must keep the same signature, (RECT, l, t, r, b), and the same message text, so that existing tests compile and read the same.